The window headers declare each control and menu action pointer on its own line. Sibling buttons and actions sit in long vertical runs, so the headers are hard to scan. This finder window header should follow the more compact style used in the other window headers: related pointers of one kind grouped on shared lines. Nothing about behaviour should change.

The finder header lists each QAction of the FinderMenu struct (Mark1, Resize1, separator, Run1, View1) on its own line. The QPushButton members btClose, btAbort, btDelete, btPrint, btClip and btBrowse are also one per line. The other window headers (browse, view, temp files, main) are being packed the same way, so I fold these into grouped declarations. I put the asterisk on each declarator, because "QAction* a, b" would make b a plain QAction and not a pointer. Each one keeps its nullptr initializer. This is purely a declaration change: the types, names and default values stay the same.

I keep btMark on its own line, because its comment says it is nullptr in a window without marks, and that note should stay with it. Sort1 keeps its comment the same way. I leave the sorts vector, the grid and the frames alone. There is no behaviour to test. The check that matters is that the project still builds and that every member is still a pointer set to nullptr.